Deleting a user pack asks a plain "are you sure?" that says nothing about non-preset files in its folder, such as notes, samples or unreadable presets, which the delete removes too. The question should count those files and name the first few, and it needs a visual snapshot check.

The browser snapshot tests cover the delete-preset confirmation but no pack-delete confirmation. The pack delete question is about to change. It will count what the folder holds beyond the presets the pack lists and name the first few entries. That makes the message longer and more varied, so I want a snapshot, browser_confirm_delete_pack, that pins how the ConfirmCancelPanel looks with that message.

Setting up a pack holding extra files takes several steps, and the long-notice test needs the same setup. So I am putting it in a shared helper, ask_to_delete_mine_holding_files, in a delete_pack_holding_files header that both suites include. The long-notice test also checks the message against a shared delete_mine_question and checks that it wraps to at least two lines. This snapshot test only needs to call the helper and compare the image. A new reference image has to be recorded. Probably the helper adds a pack named Mine with a few extra files and then clicks through to the delete.